The server cannot yet be launched by an agent as its own private simulator that speaks MCP over standard input and output. Every start opens HTTP and gRPC on default addresses. Nothing limits which tool tiers agents are served, so destructive tools cannot be held back unless an operator asks for them. I want a `--mcp-stdio` mode that opens HTTP or gRPC only when their address is actually given. I also want an `--agent-tiers` setting, with a `KORVEL_AGENT_TIERS` variable. It takes a comma-separated list from observe, imaging, motion and destructive, and defaults to observe,imaging,motion. Unknown tiers must be refused with a clear message.

Today the options parser in `server_options` always resolves an HTTP address, falling back to `kDefaultHttpAddress`. It always resolves a gRPC address as well, falling back to 127.0.0.1:50051. `run_server` then binds the HTTP host unconditionally and prints "listening on …" to standard output. That is fine for a standalone server. It is wrong when an agent spawns the process and speaks JSON-RPC over its stdin and stdout: stray output corrupts the protocol, and unasked-for ports get opened. There is also no way to say which tool tiers agents may reach, so the destructive tools have no operator gate.

I'll add `--mcp-stdio` as a bare flag next to `--behind-tls-proxy` in `read_arguments`. I'll add `--agent-tiers` to `kValueOptions` paired with `KORVEL_AGENT_TIERS`, so the usual rules hold: an option beats its variable, and an empty variable counts as unset. In stdio mode, `serve_http` becomes whether an HTTP setting was actually given. gRPC is reset unless one was given, and a gRPC address from either `--grpc` or `KORVEL_GRPC_ADDR` counts.

I considered a separate subcommand or a `--no-http` switch. Deriving both settings from the presence of explicit addresses matches what the user means: "my own simulator, nothing else unless I say so". It also keeps the flag count down. Tier parsing belongs to the MCP code (`mcp::parse_tiers`, `mcp::tiers_text`, `mcp::default_tiers`). The server options only prefix the error with "--agent-tiers: ", so the vocabulary lives in one place.

There are several edge cases. `check_exposure` must skip HTTP when it is not served, otherwise the HTTP address would be judged even though no socket opens. The test case "imaging,destructive" must come back as "observe,imaging,destructive", so the parser evidently always includes observe. I expect that already holds in the MCP code, but I should check it. When the option is given, the variable must be ignored, so `--agent-tiers observe` with the variable set to destructive yields just "observe". An unknown tier such as "hardware" must produce exactly "--agent-tiers: unknown agent tier \"hardware\"; the tiers are observe, imaging, motion, destructive".

Elsewhere, `ServerOptions` gains `serve_http`, `agent_tiers` and `mcp_stdio`. `run_server` builds the HTTP host only when `serve_http` is set and passes the tiers into `HttpHostConfig`. Before anything prints in stdio mode, it dups stdout aside for the agent and points stdout at stderr, so that `printf` output and logs cannot reach the agent. `describe` then takes a nullable host and reports "no HTTP", the stdio MCP, and the tier list. The usage text and the header comment need both new options and the variable.

In tests I want a table covering the default start, plain stdio, stdio with an explicit `--http`, stdio with a gRPC address from the variable, option-over-variable for tiers, and a variable tier list widened with observe. For each case I check `serve_http`, `grpc.has_value()`, `mcp_stdio` and the tiers text. I also want a separate check of the exact refusal message. The help test's name list should gain `--agent-tiers`, `KORVEL_AGENT_TIERS` and `--mcp-stdio`. I'll reflow that list to one name per line, which makes future additions easier to read.